In this benchmark's main, the step that clears the log view, lets queued events settle and hands free heap back to the system appears twice: once before the baseline snapshot and once before the snapshot that measures what Clear Logs gives back. The two copies must stay identical, or the log's heap figure is computed from measurements taken differently. I want that sequence written once and used in both places.

Right now main runs controller->clearLogs(nullptr), settleEvents() and ::malloc_trim(0) right after the warm-up, before taking the `before` snapshot. It runs the same three calls again after the timed cycles, before the `cleared` snapshot. The log's size is reported as after.heapInUseKiB minus cleared.heapInUseKiB. The comments say the baseline is trimmed "as the end of the run is measured" and that the end state is cleared "as at the baseline". That pairing holds only while someone keeps both copies in step. If one copy gains or loses a step, say the settle or the trim, the baseline and the cleared figures stop being comparable and nothing flags it.

The sequence only makes sense inside main, because it uses the controller and settleEvents from the local scope. So I'll make it a capture-by-reference lambda, clearLogsAndTrim, defined right after the warm-up, instead of a free function that would need those passed in. Both places then call it, and the order of the calls stays as it is. The explanatory comment moves onto the lambda, so it sits beside the shared definition rather than appearing twice. What gets printed should not change. The check is that the start figures and the "the log view held … KiB" line still come out as before, since the same work runs at the same points.